The end-to-end fault test file, like several other test files, no longer matches the project's formatting rules. Its project includes are out of alphabetical order, one assertion is wrapped where it would fit on a single line, and a vector initializer is aligned in a way the formatter rewrites. A formatting check or a formatter run therefore produces churn in these tests. The files should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

The fault-matrix test lists its project headers in an order that is not alphabetical. "device/altimeter.h" comes before "app/cli_device.h", and "device/qt_serial_line.h" and "tests/support/scripted_prompter.h" sit at the end after "ui/main_window.h". The formatter probably sorts includes within a block, so it would reorder these. I will sort the block: app, then the two device headers, then the two tests/support headers, then tools, then ui. None of these headers depends on being included before another, as far as I can tell, so moving them should not change compilation. That still deserves a build to confirm. The sibling test files have the same problem with scripted_prompter.h and chart_view.h and get the same sorting.

The other edits follow the column limit. The EXPECT_NE on "did not take --competitor --level --sampling (refused)" fits on one line, so the std::string::npos argument joins it and the `<< err` stays on its own line. kWriteAll gets the formatter's break-after-brace layout, and its values stay exactly as they are. In the other files, the lines that are too long get split instead. Nothing here changes what any test asserts. The check that matters is that the formatter, run again, reports no differences and the suite still passes.